The settings dialog tests (Frmset) are hard to read and brittle. They set the dialog's mode by passing the Chinese caption string "工程属性", and they read settings values by bare array index, such as c[5] or t[4]. A reader cannot tell which setting a test checks, and a renumbered control breaks the tests without any clear error. The tests should name modes and settings by meaning. The local UTF-8 string helper that each test file copies should also be shared rather than duplicated.

Right now the Frmset test file defines its own `u()` helper in its anonymous namespace, which wraps `QString::fromUtf8`. The other test files define the same helper again. The tests call `dialog.setMode(u("工程属性"))` and compare `dialog.model().mode()` against that same string. They inspect values through raw indices: `values().c[5]` for the project-type combo and `values().t[4]` inside the apply callback. The settings model is moving to named accessors: `SettingsMode::Properties`, `values().combo(Combo::ProjectType)` and `values().text(Text::DispatchDistance)`. The old index-and-string calls no longer describe the interface, so this file has to follow.

I delete the local `u()` and include the shared helper from support/text.h, matching the other test files being converted. The window-title check still compares against `u("工程属性")`, because the title really is a user-facing string. Only the mode itself becomes an enum. The control lookup `controlWidget({SettingKind::Combo, 5})` stays positional, because it addresses the widget by its SettingCode rather than by value. I leave it as it is.

The meaning of each assertion must stay the same. Choosing the second project type, which is then read back as "设备安装工程", must still refill the station list to 15 entries starting with "不计取费用". The refused-OK test must still see the typed dispatch distance. After this, the tests pin down that setting the Properties mode renames the window and reports that mode back from the model.